The signatures of mach_make_memory_entry_64 and mach_vm_map in the Mach VM source wrap earlier than the project's wider column limit allows, so they no longer match what the formatter produces. Bring them in line, with no change to behaviour, so format checks pass and diffs stay clean.

Right now the definitions of mach_make_memory_entry_64 and mach_vm_map break their last parameters onto an extra line, with mach_port_t parent and vm_inherit_t inheritance each stranded alone. The joined lines fit within the wider column limit that the project's formatting now uses, so the formatter would pack them differently. The same reflow happens in the header declaration, the exception-raise code and the tests, so this is part of a repo-wide reformat, not a local fix.

I only join the trailing parameters onto the line before and keep the commented-out parameter names exactly as they are. Hand-tuning some other layout would just be undone on the next formatter run. The header declaration of mach_make_memory_entry_64 changes the same way so the two stay matched. There is no behaviour to test: the argument checks, such as target != mach_task_self(), stay as they are. The one check that matters is that running the formatter on this file afterwards gives no further changes, and that the build and the existing tests still pass.